Reading an old MCEdit schematic writes a debug line for each legacy block it converts by rule and a warning for each unknown block ID it treats as air. Today every such line is fully formatted, including the full block state text, and handed to the host even when the host does not want that level. Hosts that turn off debug or warning output still pay for building these strings. Lines should be built and sent only for levels the host takes. The host should be asked about each level at most once per read, and a file that needs no line should not ask at all.

In `resolve`, a legacy ID/data pair with no `id_map` entry goes through `convert_legacy_data_to_modern_properties`. On success it always builds a Debug line, with the ID, data and `state->debug_string()`, calls `log_line`, then `poll_interrupt`, since the host's handler may ask to stop. A pair with no conversion always builds the Warning line and polls the same way. `read_nbt` caches resolved states by `id * 16 + value`, so each distinct pair logs once per read. But the string work and the handler call happen whatever the host's level settings are.

I want a small gate object made once per read in `read_nbt`, next to the cache, and passed into `resolve`. It asks whether a level is enabled the first time that level is needed and remembers the answer for the rest of the read. Asking the host on every call would remove the formatting cost but keep one query per distinct pair. Checking up front at the start of the read would query even for files that need no line, and the tests forbid that. So the gate should probably ask lazily and cache per level. The `poll_interrupt` call goes inside the enabled branch. If no line went to the host, its handler had no chance to ask for a stop, so polling there adds nothing.

The test should read a schematic with two rule-converted pairs and two unknown pairs, each appearing twice, plus a plain block. Run it under all four debug/warning combinations and read twice each time. Each read should produce exactly the lines for the enabled levels, once per distinct pair, in order, and each level should be asked once per read, so the count is 1 after the first read and 2 after the second. A file whose blocks all map cleanly should ask neither level. The capture helper needs per-level enable flags and an ask counter; that still needs a look.